When an animated .x file holds both a skinned part and a plain mesh that hangs inside an animated frame, the morph mesh node's own copy of the mesh leaves that rigid mesh where it rests. It does not follow its frame from frame to frame. Anything that reads the node's vertices or bounding box therefore sees the rigid part in the wrong place, even though the library's own node draws it correctly. The node's copy should hold such parts where their frame puts them at every frame, with unit normals that stay correct under scaling, and the box should cover them too.

Today `CRyMeshRY::create` builds one buffer per mesh buffer and gives each vertex up to eight joint weights. A vertex without weights follows the identity. `updateJointMatrices` fills in each joint's global animated matrix times its bind inverse, and `skinMesh` blends those per vertex and writes positions, normals and the box into the target. A mesh that sits inside an animated frame has no weights. It is only listed in that joint's `AttachedMeshes`. So it goes through the identity and lands in the copy at rest. The library's node draws such buffers by the joint's matrix at draw time. Our copy is what we draw and read from, so our readers never see that placement.

My plan is to record, per buffer, the joint that lists it in `AttachedMeshes`. When several joints list it, the last one wins, as the library takes it. After the joint matrices are updated, I store that joint's `GlobalAnimatedMatrix` and its inverse on the buffer. Then in `skinMesh`, after the usual blend, I put the position and normal through that placement before writing them and before adding the position to the box. The placement is the global animated matrix itself, not one times a bind inverse. A rigid part is in its frame's local space, not in bind space.

It is tempting to fold this into the existing joint matrix table and give those vertices a weight of one. That would reuse the SIMD path. But the blend transforms normals by the matrix directly, and under uneven scale that tilts them. I want the normals to match what the library does when it bakes such a part of a still mesh: the inverse transpose, then normalized. So the placement carries the inverse. When the matrix has no inverse, because it flattens the part, I fall back to rotating the normal by the matrix itself. Either way I normalize afterwards, since a uniform scale of one half would otherwise lengthen the normals. This step goes through scalar `vector3df` math for only the rigid buffers. That costs a store and a reload per vertex there, which is acceptable for rigid parts.

There are a few edge cases. An attached index beyond the buffer count is skipped. A joint index not below the joint count is not used to set a matrix. A buffer that is both weighted and attached gets the placement on top of its skinning, which matches "on top of its skinning" in how I describe it. The header needs `matrix4.h` for the new members. The doc comments for `create` and `updateJointMatrices` should say what they now record. `resetFromStatic` leaves the rigid joint alone, and it probably should, since it only restores positions and normals.

For the test, I want one file with two parts. The first is a cube of side 2 in a frame that scales it by 0.5 and is keyed to lift it from y 3 at frame 0 to y 5 at frame 1. The second is the existing skinned quad whose bone rises by 1. I build it by splicing the cube's text after the header and adding an `Animation` for the frame into the `Walk` set. The node must come out as a morph mesh node whose copy has three buffers.

At each of frames 0 and 1, after `setFrame` and `OnAnimate`, the single 24-vertex buffer should match, positions and normals, a cube of half side 0.5 centred at 3 + 2·frame written as its own file. The two quad buffers should be their rest positions shifted up by the frame number. The node's bounding box should run from (-0.5, frame, -0.5) to (1, 3.5 + 2·frame, 0.5). The file's header comment should mention this case too.